Printed reports show only one line of each column's title. Grids with titles stacked over several header rows come out with just the bottom line, so the upper words are missing. Columns are also sized to that bottom line alone, so a longer upper word can run into the next column. The printed title of each column should be all its title lines joined with single spaces, without the blank padding around each line. Column widths in the report should make room for that full title, so reports read correctly and the titles don't collide.

Right now the report takes a column's title from one cell: the text in kTitleRow (row 5) of the grid. Two places use it. MeasureReportColumns widens a column, in bold, so it fits " " plus that text. RunReport prints titles by switching the cell row to kTitleRow when it draws the title line. Header rows above row 5 are ignored. A title split across rows 3 to 5 therefore prints only its last part, and the width only allows for that part.

I'll add one helper that builds a column's title. It walks rows 3 through 5, stops at the grid's last row, and trims leading and trailing blanks from each line. Lines that are empty or all blanks are skipped, and the rest are joined with a single space. For a column index out of range it returns an empty string. Both the measuring and the printing then call it, so the width reserved and the text drawn always match. I could instead concatenate the rows inline in each caller, but that is where the two would drift apart. Because the title is now built on the fly, the cell in RunReport has to be a std::string value rather than a reference to grid storage. The cellRow variable is then no longer needed. Body rows still read grid.Text(row, c) the same way as before.

One edge case: an inner blank inside a line stays, and only the ends are trimmed. A column whose title lines are all blank still yields an empty title, so the existing empty-cell skip still applies. The lot sheet code that widens columns to their titles probably works on the same header rows, which is worth keeping in line. A test should build a grid with padded title text in rows 3 and 5 and an empty row 4. It should check that the printed title is the joined, trimmed string, and that the measured column width covers it in bold.